Dropping picture files on a record window blocks the UI while each picture is decoded, shrunk and stored. The drop should store them in the background with a progress window. The existing drop test must still pass once the work is asynchronous.

Today DropUrls calls form_.DropFiles synchronously, so by the time it returns the description and image list are already updated. That is what the RecordWindow test relies on: right after DropUrls succeeds it checks redDescr and dgImages. Once the drop is split into the input step and a job that stores the files off the UI thread, with TakeDroppedFiles applying the outcome later, DropUrls returns true while the job is still running. The assertions would then race the job.

The test therefore has to wait for the drop to finish before it checks anything. I will use WaitFor on a Dropping() query, which probably just reports whether drop_ is still held. Waiting on the image count instead would hide a failed drop and only show up as a timeout. The test should still pin down the outcome: the text file replaces the description with "dropped text\n", two images end up in the list, and pnlImages shows because there is more than one image.